The test helper's struct describing a generated JPEG is named `JpegSpec`, and a spec reads like a format specification, not a set of ingredients for building a test picture. Rename it to something that reads as a recipe, and update every test that builds pictures with it, so the helper's purpose is clear to readers.

The struct in the test namespace holds width, height, quality, progressive, grey and a pixel callback, and `EncodeJpeg` and `WriteJpeg` take it by const reference. Every caller spells it out: the show test, the image tool tests, the soak test, and the pictures tests with their `Busy` builders. The name "spec" suggests a JPEG format specification rather than instructions for producing a test image. `JpegRecipe` says what it is, a list of ingredients the encoder follows.

This is a pure rename. I considered keeping a `using JpegSpec = JpegRecipe` alias so callers could migrate gradually, but the callers are all in the tests and few, so I will rename everywhere at once and keep only one name. Local variables named `spec` become `recipe` so the code reads consistently. Behaviour does not change: the defaults and the pixel callback stay as they are, so the existing tests, such as the halves picture in this file, are the check. If they compile and pass, the rename is complete. Other users of the helper header still need a look to confirm none are left.